The AIG store's variable table costs far too much memory when the variable indices in a file are sparse. The first time any variable in a page is touched, a whole page of entries is allocated and zeroed. A page is 32 KiB. So a file whose few thousand variables are scattered over the 32-bit range can need hundreds of megabytes for almost nothing. The writer's renumbering table has the same behaviour. Each isolated variable should cost only a small stretch of entries. Dense files must keep their full pages, every variable must still be found, and the cycle check must report exactly as before.

Today `importLiteral` finds the directory slot for a variable's page. If that slot is null, it allocates `kVariablesPerPage * sizeof(AigVariable)` bytes, zeroes them and returns the entry. `variableEntry` returns null when the variable is beyond the capacity or when its page is missing. `destroy` releases every non-null page at the same fixed size. `AigWriter::CodeTable` repeats this pattern for its 32-bit codes. `checkCycles` walks every slot of every allocated page, up to `maxVar`. The page is therefore the smallest unit of memory, and one variable in an otherwise empty page pays for all of it.

One option is to shrink `kVariablePageBits`. That makes the directory larger for every file, and it still charges dense files for many small blocks. A hash map would give up direct indexing on the hot lookup path. I would rather keep the directory and the full pages, and let a page begin life smaller. On first touch it gets one 64-entry stretch with an 8-byte header that records where the stretch sits. That comes to 520 bytes, set against 32 KiB. When a slot outside that stretch is touched, the page grows to full size, the stretch's entries are copied to their true positions, and the stretch is released. Growing only once keeps the logic simple: a page holds either one stretch or everything.

This logic belongs in one small templated helper. The store and the `CodeTable` should both call it instead of each holding a copy. It offers `touch`, which takes allocate and release callbacks because it may have to free the old stretch. It also offers `find`, which returns null for a slot outside the held stretch, and `free`, which knows the real block size. `CodeTable::get` then treats a null result as code 0, as it does today for a missing page.

`checkCycles` needs a view of what a page actually holds: the entries pointer, the index of the first slot, and the count. The walk then starts at `(page << kVariablePageBits) + first` and steps through `count` entries. It must keep skipping variable 0, stop past `maxVar`, and still visit variables in increasing order. That order matters because the error names the first gate of a cycle in variable order. The `kPageBytes` constants in the store and the writer go away, and `kPageMask` comes from the helper. Other code that indexes `variablePages` directly probably exists and still needs a look, because it can no longer assume a full page behind every non-null pointer.

Some edge cases need care. A slot inside a page but outside its stretch must read as absent, not as a zeroed entry. Growth must preserve every field, including definitions and marks. Release sizes must match what was allocated, since the counting allocator in the tests will catch any mismatch.

The tests should pin all of this down. One adds 20000 inputs spread across the range and bounds live bytes by directory plus records plus 520 per variable plus slack. It also checks that each input is found while the next variable and one 100 variables on are absent. A second fills exactly one stretch, so only one page is allocated. It then forces growth with gates at both ends of the page, checks that memory rose by about a page, and checks that every earlier input sits at its old address. A third builds a cycle among gates in far-apart stretches and expects "cyclic definition for and gate 1000003".